Inside a material's row the mesh always binds its own textures, so a pass that sets a texture of its own, such as an environment map, is drawn with the mesh's texture instead. The mesh's textures should appear only for a Null pass or one whose stage names "Default Texture".

Today `DrawMesh` passes a single `ownMaterials` flag to `Mesh::Render`, and the concrete mesh's `Render` calls `Draw` with `useTextures` fixed to true. Whatever the pass decides, the mesh's textures get bound over the pass's. Materials and textures are different questions. A pass with its own colours but a "Default Texture" stage wants the mesh's textures under its colours. A pass naming a specific texture wants neither. So I'll give `Render` a separate `ownTextures` argument. Within a row it is true for a Null pass or when `useMeshTextures` is set. Outside a row it stays true. I'll also stop treating a caller's `ownMaterials` of true as final inside a row: the pass now decides it there.

Every `Render` override has to change, including the test's recording mesh, and the base class and `DrawMesh` comments need updating. Tests should cover three passes: one with colours and a "Default Texture" stage (textures yes, materials no), a bare "Default Texture" pass (both yes), and a pass with its own texture (neither). The existing test should also check that the first pass draws without mesh textures and the Null pass draws with them.